When writing a desktop shortcut fails, the caller only gets a bare negative code and cannot tell the user why. Some failures may also escape as exceptions instead of returning a code. Every failure should return the failure code, and callers that want it should get the reason as text.

Today CreateShellLink returns -1 for an empty target. Otherwise it builds the entry and calls WriteDesktopEntry, catching only EWriteError, which it turns into -2 and drops the message. WriteDesktopEntry is moving to the shared WriteFileSafely routine, which probably raises other ERavelinError kinds too, for example a create error. Those would then pass straight through a function whose contract is a return code. So I catch ERavelinError, the base, rather than listing subclasses. That keeps -2 for every write failure, whatever the writer throws later.

For the reason, I add an optional QString *error that receives e.message(). I default it to nullptr in the header so existing callers still compile. I also include the support/SystemFiles.h header here.

A test should check four cases. An unwritable path gives -2 and a non-empty error. A null pointer on failure does not crash. Success returns 0 and leaves error unchanged. An empty target still gives -1.